Judging pattern gates costs too much. For every pattern and every subject, the scan walks the gate's literals and shapes again, and it searches the text byte for byte for the same cased literals that many other gates also ask about, some of them twice per search. For most texts, most gates are closed anyway. I want a closed gate to cost about one look. Cased-literal searches should not be repeated across gates. No gate's answer may change, for the whole text or for any part of it that a detector asks about.

Today TextScan::may_match and may_match_by_census are out-of-line calls. Each one reaches gate_open or gate_open_by_census with the gate, the census and the subject text. The census (GateCensus, built by gate_census_of) already records which literals and shapes the text holds. Even so, each gate re-derives its own verdict from its needs, words, required shape and cased literals. Nothing is shared between gates, so the cost grows with the number of gated rows even when the text rules nearly all of them out.

My plan is to have the census decide, once, which rows of every_gated_pattern() it leaves open. It can work this out from the literals and shapes it saw, through an index of the rows by literal. Each compiled PatternGate then carries its row's place, and a closed row becomes a single bit test. I'm choosing a fixed std::bitset of kMaxGatedRows (512) over a vector of flags because the check is cheap enough to inline into may_match itself. That cap is a real limit, so I still need to add a check somewhere that every_gated_pattern() stays under it.

The row test only ever closes a gate and never opens one. When it passes, the existing gate_open path still runs, so results can't change as long as open_rows is a superset of the truly open rows. That sets three edge cases. A gate compiled from a row outside the table gets kNoRow and falls through. An always_open gate is never closed. A default census starts with every bit set, so a census that was never taken closes nothing.

For the repeated cased searches, the census keeps its source text and a lazily filled, mutable cache. It holds two uint32_t offsets per spelling: the first occurrence and the first occurrence as a word. Each CasedLiteral gets a spelling number that indexes the cache, or kNoSpelling. I still need to look at how offsets beyond 32 bits are handled and what sentinel marks "not yet found".

A subject is only part of the census text. So a cached whole-text occurrence may sit outside it, and the code that uses the cache has to respect the subject's bounds. The test therefore should run not just the whole and trimmed text but also the first and last lines. It should pin down that the census-only bound never closes a gate that gate_open opens, and that a closed gate means the pattern finds nothing.